The demo-data generator source does not match the layout the rest of the code base is moving to. Several lines run well past the column width other files keep to: the connection-string builder, the `fillDatabase` template header, the `unlimited` test and the prepared INSERT statements. The name tables are hand-aligned in a way the formatter would redo. Please bring this file in line with the project's formatter output, with no change in behaviour. This keeps formatting checks quiet and stops later edits to this file from carrying unrelated whitespace churn.

This file builds the demo databases. `fillSalonDatabase` inserts the rows of `kSalons` into the Salon table. `fillClientsDatabase` makes clients from `kLastNames` and `kFirstNames` and gives each one a random set of packages drawn from `kPackageKinds`. `connectionStringFor` builds an SQLOLEDB-style connection string that points at an sqlite data directory. `fillDatabase` opens a `Connection` on that string and runs the fill callback. All of that logic is fine. What is wrong is the layout. Some lines are far longer than the rest of the tree allows, the template declaration shares a line with its function, and the two name arrays are laid out by hand with column padding the formatter does not produce.

This is one piece of a wider reformat. Other files get the same treatment. One-line function bodies are opened up onto their own lines, long constructor initialiser lists move to a continuation line, includes are re-sorted and template headers are split off. So the goal is not a style of my own for this file. It is whatever the project's formatter settings produce, applied the same way everywhere. Adjusting lines by hand would risk drifting from that output, and the next formatter run would then undo my work. So I run the formatter and accept its output rather than picking the breaks myself.

The formatter's effects here are predictable. The `check(..., x.prepare(QStringLiteral(...)))` calls break after the first argument, and the SQL literal moves onto its own indented line. The SQL strings are already adjacent literals, so their pieces stay byte-for-byte the same. Only the indentation in front of each piece changes. The long `unlimited` comparison breaks after the `=`. The `resetNext` conditional breaks after the `=` as well, with `?` and `:` leading their lines. The return in `connectionStringFor` rewraps at the `+` operators, and the operand order does not change. `template <class Fill>` goes on its own line.

The name tables need care. `kLastNames` becomes a braced block with the first element on the next line. `kFirstNames` keeps its opening brace on the declaration line, with its columns re-aligned. I have to make sure every entry survives the reflow. A dropped comma would silently join two adjacent literals and change the array size. That size matters, because names are picked by index, which probably depends on the array size. The entries and their order must stay exactly as they are, including "O'Brien" with its apostrophe.

Nothing outside whitespace should move in this file. One of the other files does carry a real behaviour change next to its reformat: `fillGrid` now returns `LoadResult::Cancelled` when progress is stopped, instead of breaking out of the loop and showing a partial list. That change lives there, not here. I leave this file's logic alone and don't fold any fixes into it, so the reformat stays easy to review.

For checking, the strongest test is that the demo databases come out identical before and after. The same `options` and the same random sequence should give the same Salon, client_general and Client_TanServices rows. Comparing the file with whitespace ignored should show no token differences. Running the formatter in check mode over the file should then report nothing to change, which is what keeps it stable from here on.